The image archive window opens the capture and compare windows through a process-wide registry of callbacks. Tests have to set and reset that global state. The archive should stay free of the other subsystems and report these requests to whoever owns it, so it can be tested and wired per instance.

Right now the archive header pulls in windowregistry.h. When the take-picture button is clicked, or a valid selection is compared, the archive calls windowRegistry().runCapture(this, CurrentPatientID) or runCompare(FArrayInteger), and only if those are set. Every test assigns lambdas into that global and clears them in cleanup(). A leftover assignment leaks between tests, and the archive stays tied to a shared singleton. A Qt class already has a better channel, which is signals. So I declare captureRequested(int patientId) and compareRequested(const QList<int>& keys) on the archive and emit them where the registry was called. The registry include gives way to imagearchivewindow.h.

Startup then builds the archive through a factory and connects those signals to the modal TfrmCapPictureStill and TfrmZoomImage windows there, passing the archive as owner. TfrmMain takes its factories by value instead of reading the registry. No behaviour moves: an unconnected signal does nothing, which keeps today's "empty callback does nothing". Tests should use QSignalSpy to check that there is no emit without a patient and exactly one emit carrying 0 when CurrentPatientID is 0. The compare path should be checked through a plain connect.